The HotspotText test helper is laid out in a way that doesn't match the project's formatting style. Its parameter list wraps unevenly, and the string concatenation breaks at odd places, including one line that holds only a lone operand. The code should be reformatted to the configured style so the formatter stops reporting it and the helper reads cleanly.

HotspotText builds a pipe-delimited fixture. The header line carries the record count and "December 2026". Each record gets an "H"-prefixed id, a name, an address, the city, state and country ids, and trailing fields. The code works, but its wrapping looks like it came from a narrower line limit. The signature breaks after firstDetail instead of filling the line. The long text += expression puts std::string(stateId) + alone on a line, then carries on with a separate line for the rest. The project's formatter probably flags this now.

I'll rewrap it to the wider column limit the rest of the file seems to use. cityId moves onto the first signature line, and the concatenation is reflowed so each line is filled before breaking. This changes only whitespace and line breaks. The operand order, the separators and the "\r\n" endings stay exactly as they are, so the generated fixture text is identical. No test needs to change. The existing tests that use HotspotText should still pass as they are, which confirms the output is byte-for-byte the same.